The command-line tool handles only vCard. A CSV export from Outlook, Google or Nokia is rejected as "not a vCard file", and asking for CSV output (an .csv OUTPUT or `--to csv`) is refused as unsupported. People who move contacts between address books need convert and count to read CSV from a known address book and to write CSV. When a CSV matches no known address book, the error should show its header row and separator so the user can see why.

Today a CSV given to convert fails with "not a vCard file: no complete card (BEGIN:VCARD to END:VCARD)" and an 0xFFFFFFFF status. The test OtherFormatsAreNotSupportedYet expects `-o out.csv` and `--to csv` to fail just as XLSX does. I am teaching convert and count to take CSV input and convert to write it. Any input that is not vCard will be tried as CSV: an input counts as vCard when it has a BEGIN:VCARD line or is named .vcf. So the same users.csv now gets a different message. It says the file is neither vCard nor CSV of a known address book, and it quotes the header row ("First Name","Last Name") and the separator. I would rather explain what was recognised than keep the old vCard-only wording.

In the tests, the csv case in UnreadableOrInvalidInputExitsWith3 must expect the new text and still exit 3. The unsupported-format test becomes SpreadsheetsAreNotSupportedYet and keeps only the XLSX and xls cases. The CSV cases move out because they should now work. Still to check: the tests for successful CSV conversion, round-trips and count on CSV belong elsewhere.